Freeing a control that has many windowed children, such as a page built and then torn down before the event loop runs, gets slow as the child count grows. The cost grows roughly with the square of the count. Teardown should scale linearly while widgets still polish normally when shown.

TWinControl::FreeChildrenInPlace sets FFreeingChildren for the duration, then deletes FControls from the back until the list is empty. Each windowed child owns a Qt widget. Qt posts a PolishRequest for every widget when it is created, and those events wait until the event loop next runs. When a widget is destroyed, Qt scans the posted-event queue for events aimed at it. So N children built and freed in one go cost N scans of a queue about N long. Deleting in a different order would not help, because each deletion still scans the queue.

My fix is to call QCoreApplication::removePostedEvents with a null receiver for QEvent::PolishRequest before the loop. That clears all pending polish requests at once, and a widget is still polished when it is shown. I only do this when FTabList is non-empty, which probably means there are windowed children. The call drops polish requests for widgets outside this control too; that should be harmless for the same reason, but it is worth checking. A test should build and free a large page of windowed children and check that timing grows roughly linearly, and that a shown widget still ends up polished.